When the converter is running with its preview, SIGTERM or SIGINT (a desktop log-out, `kill`, Ctrl+C in a terminal) does not end it. The signal gets swallowed and the program keeps running. These signals should close the program the way closing its main window does, including after the preview has started SDL.

In this file, TCustomPlayer::AttachSDLToWindow calls SDL_Init with audio and video. The header of the new termination-signal object says SDL installs its own SIGTERM and SIGINT handlers only where none is installed. So if the program's handlers are in place before the preview starts, SDL should leave them alone. The converter's startup creates that object right after app.Initialize, before the preview runs. Still, SDL catching and swallowing these signals is exactly the failure, and I don't want to depend only on that ordering. So straight after SDL_Init I'll call the static TTerminationSignals::Keep(). Its header says it restores the living object's handlers if something replaced them, does nothing when no object exists, and can be called from any thread. That makes the call harmless for any other user of the player that never creates the object.

A test should start the converter, let it show its window, send SIGTERM, and check that it exits on its own rather than needing to be killed.